Controls sometimes draw wrongly. The render code decides whether it can write pixels straight into a DC by inspecting the bitmap selected into it and trusting the sign of biHeight to mean top-down. GetObject does not report that reliably. As a result, a DIB that is not the paint manager's back buffer can be written as if it were a top-down buffer, or the back buffer can be missed. Only the manager's back buffer, while a paint is in progress, should get direct per-pixel alpha blending. Every other DC should go through GDI, opaque. This matters most for layered windows, which depend on per-pixel alpha.

Today GetSurface takes the DC's current bitmap, calls GetObjectW for a DIBSECTION, and accepts it when it is 32 bpp, has bits, and biHeight is not positive. It then writes into ds.dsBm.bmBits with a top-down stride. The biHeight test is the weak point. The sign GetObject reports does not tell whether a DIB is top-down, so this guess cannot be relied on for any bitmap that happens to be selected. A bottom-up DIB written as top-down comes out flipped.

Rather than patch the heuristic, I want the drawing code to be told explicitly which DC is the canvas. The manager's Painter already creates the DIB with CreateDib, which is top-down, so it knows the bits and size. It needs to keep m_bits instead of discarding it and expose it. Then a CanvasScope object registers the DC, bits, cx and cy in a thread_local pointer for the duration of a render. A thread_local fits because painting happens on the window's thread. A scope restores the previous value through m_outer, so nested renders unwind correctly. GetSurface then succeeds only when hDC equals the canvas DC. Everything else falls through to the GDI path. The header comment should be updated to say this.

In the manager, the new Render path creates the scope around DoPaint. Edge cases: a null t_canvas, and a different DC such as a child-window or print DC, must both take the GDI path. The clip box still bounds the surface. The screen tests should check that colours, alpha blending over the root, and text land where the layout puts them on a real window.